The test helpers for building and patching little-endian byte buffers are defined more than once. The box sample helpers keep their own private copies of the chunk, 32-bit and patching builders, the damaged-file record and the whole-file read/write and exists helpers. The tag-file test defines its own chunk and 32-bit builders again, and the shared test support offers only some of them. Each new test ends up redefining them. I want one shared set that every test uses, without breaking the box sample code that already calls these helpers by its own namespace's names.

Right now the box_samples header declares its own Bytes alias and inline put32, put_chunk, le32, get32, patched8, patched32, text_bytes, read_file, write_file and exists, plus the Damaged record. Its get32 reads through the LeCursor helpers from base/le.h. The tag-file test also has file-local put_chunk and le32. The shared support header already has Bytes, file_bytes, put16, put32 and set32, so the same builders live in two or three places. sample_jpeg also reads its temporary file back by hand with ftell, rewind and fread, which is what file_bytes already does.

I plan to move the missing pieces into the shared support: get32, le32, put_chunk, patched8, patched32, exists and Damaged. Then I delete them from box_samples and from the tag-file test. Rewriting every caller that writes box_samples::put32 and the like would touch far more code. So box_samples gets using-declarations that bring the global versions in under its own names. That keeps qualified and unqualified calls inside the namespace working. Keeping two definitions side by side would probably make calls ambiguous in any test that includes both headers and pulls in the namespace. With one shared set, base/le.h, fstream and the local Bytes alias are no longer needed in this header, and sample_jpeg can simply call file_bytes.

There are some edge cases to check. The shared get32 returns 0 when fewer than four bytes remain after `at`. I still need to see what the LeCursor route did on a short buffer, so that no guard test quietly depends on the old behaviour. The old write_file used ASSERT_TRUE on the write. I need to confirm the shared write_file still reports a failed write, or tests may go on with missing files. Damaged moves to the global namespace, so any spelling of box_samples::Damaged has to be found and changed, because it is not in the using list. patched32 now goes through set32 and patched8 still indexes directly, and neither checks bounds, which matches the old copies.

A test should pin down that le32 and get32 round-trip a value with its bytes in little-endian order. It should check that put_chunk writes the id, then the size, then the data, and that patched8 and patched32 change only the bytes they target. It should also confirm get32 returns 0 when too few bytes remain, and that sample_jpeg still gives a file the JPEG reader accepts at the requested size. The existing tag-file and box tests building on these helpers should pass unchanged.